The end-to-end tests decide that the saver is showing frames by looking for its plain clear colour, 0x5555FF, over nearly the whole window. Now that the saver draws the aquarium scene (sand, water surface, fog) over that clear, the window no longer shows one flat colour. A correct saver would fail these checks. The test that watches the window from the start, from the loading message through frames to Esc, should recognise a real aquarium frame, so that it keeps guarding the startup sequence.

Classify samples every second pixel of the captured XImage. It counts white pixels, pixels equal to 0x5555FF, and dark pixels, which it splits by whether they fall within 40 rows of the middle. The loading-message rule still holds: mostly white, some dark text in the middle band, no dark pixels elsewhere. The frame rule is what breaks. It wants more than nine tenths of the samples to be the clear colour, and with the scene rendered over the clear that no longer happens. So the sampled frame comes back as Other and the test sees no frame.

The program test is also moving from its flat-colour check to a shared scene check, ShowsTheScene on a ScreenPicture. I'll reuse that here and not write a second, looser rule such as "not white and not stipple". One definition of what an aquarium frame looks like keeps both tests in agreement. To feed it, I fill a ScreenPicture with every pixel of the image, masked to 24-bit RGB. The sampling for the loading-message counters stays on even coordinates, so that rule keeps working as it did. The per-pixel loop costs more now, but the images are one window's size, so that is fine. The clear counter and the 0x5555FF constant go away.

The scene reads its data from the install folder. The launcher in the program test now changes into that folder before exec. I still need to check whether this test's launcher does the same, because otherwise the scene may render nothing useful. The test should pin down the order: first the loading message, then a frame that ShowsTheScene accepts, then a clean exit on Esc with the settings record saved. It must never report a frame for the stipple or for the loading message.